A few call sites in the PDF page commands are wrapped in ways that don't match the project's formatter. Examples are the WritePage call in RunDesignPage, the help-text concatenation in DesignPageHelp, and the report registration lambda. Reformatting them to the configured style keeps a formatting check clean and stops unrelated whitespace churn from turning up in future edits.

This is purely a formatting change, and behaviour stays identical. In RunDesignPage, the WritePage call currently puts the painting lambda on the same line as the path and title, with `fixed` dangling on its own line. The formatter wants the path and title together, then the lambda with `fixed` on the next line. In DesignPageHelp, the first string literal sits directly after `std::string(`. The style wants it broken onto its own indented line, with the second literal aligned under it. The kReport lambda, which calls RunDesignPage with "Calculation report" and PaintCalculationReport, fits within the column limit, so it collapses onto one line.

I'm not hand-styling anything. I'm applying the formatter's output so a rerun leaves these lines stable. The runTables WritePage call in the sibling command is reformatted too, but there `fixed` moves onto its own line after the lambda, so the two commands end up laid out differently. I'll still check the other command files for similar drift. No test asserts on layout. The thing to pin down is that the help text and generated PDFs come out the same, and that a formatter check passes.